When a whole-image read from the radio finishes, or a ".dat" file is loaded, the open editor windows keep showing the old contents. Today a window only repaints when it is next activated, so every non-active editor looks stale. Moving through its cells afterwards can even store those stale values back into the image, which overwrites what the radio or the file just supplied. Every open editor that shows any of the replaced rows should repaint at once, and the image should keep exactly the new data.

In readDone the transfer engine copies each kept block from replies_ or secondReplies_ into image_. It writes row by row and skips anything outside 0..kImageRows. Then it calls params_.afterRead and checks the weak pointer to see whether the engine is still alive. Nothing tells the editor windows that their rows changed, so each one keeps its old controls. An editor that is not active shows stale values until it is activated again. If the user then moves through its cells, it probably writes those stale values back and undoes the read.

I'll wrap the copy in a RowsReplacement scope from core/shown_rows.h. It is built from one span per kept range, and each span starts at firstImageRow times kRowBytes and covers blocks times kBlockBytes/kRowBytes rows. Windows register the rows they show through showsRows, and the replacement makes every registered window that shows any of the replaced rows paint when the scope ends. Registering windows this way fits better than having the engine find editors and call them, because the same mechanism has to serve the ".dat" loader, which replaces Area::Image, and the Options defaults button. The afterRead callback must run inside that scope. The window's own display routine can paint first, and the rest repaint as the scope closes.

The weak_ptr snapshot has to be taken before the scope, because afterRead or a paint may destroy the engine. The expired() check stays after the block. Windows that are unloading or destroyed drop their registration, so a paint never lands on a dead window. A test should open every editor with the radio holding non-default values in each area and do a whole-image read and a ".dat" load. It should then check that each window, active or not, shows the new values, and that moving through the cells leaves the image unchanged.